A failed run stores its reason code and its message in two separate fields that are filled in by hand and can drift apart. An unexpected exception also tacks the exception's raw what() text onto the message. A run failure should carry one error, like other file errors do, with fixed wording for each reason.

Right now FailureOfException already builds a FileError with FileError::Own, and the what() text is appended to its words for std::exception. Elsewhere, though, RunFailure keeps a loose code and reason. RunConvertCommand fills these by hand, setting failure.code and then failure.reason from ReasonText(failure.code). That duplication is the cause: nothing ties the text to the code. The appended what() is decoded with fromLocal8Bit and reads as implementation detail, not stable wording. So I'll make RunFailure hold a single FileError and build every failure through FileError::Own. I'd rather do that than keep both fields and sync them. I'll also drop the exception text, so kUnexpected reads the same every time.

Readers of failure->code and failure->reason have to move to the error. That probably includes Describe, ReportFailure and the Failure helper, which I still need to look through. In the fault-injection test, the code check becomes error.code, with kOutOfMemory for bad_alloc and kUnexpected otherwise. The check that the reason contains "injected" has to go, because that text no longer reaches the message. The step, mailbox number, converted count and target entries should still be pinned.